The window probe answers one question per run: each "state" or "close-containers" check of the Somnolux window means starting the probe again. A test that asks many times in a row pays for a new process every time, which is slow and adds noise. I want the probe to be able to stay running and answer a series of "state" and "close-containers" requests read one per line from standard input. Each answer should be clearly terminated so the caller knows where it ends. The probe should exit when the input ends. The existing one-shot commands should keep working as they do now.

Right now wmain handles "state" and "close-containers" inline. It finds the form window by somnolux::win32::kFormClass and returns 1 if there is none. For close-containers it sends WM_CLOSE to every child whose class is kContainerClass. Then it calls printState and flushes stdout. Everything happens in a single branch, so the only way to ask twice is to run the probe twice.

I will move that body into a helper in the anonymous namespace, stateOrClose, which returns false when no form exists. The one-shot path becomes a call that maps the result to exit code 1 or 0, so the old behaviour stays the same. A new "serve" mode reads lines with fgets into a small fixed buffer and strips a trailing CR or LF with strcspn; that needs the cstring include. It widens the text naively to a wstring, which is fine because the commands are ASCII, and calls the same helper. After every request it prints "end" and flushes. I prefer this terminator to a length prefix or a blank line because printState's output is line-based and a sentinel line is easy for the reader on the other side.

Edge cases. An unknown line is answered like "state", and a missing form produces no state output, only "end". The caller then sees an empty answer rather than an error, and the loop keeps going. A line longer than the buffer gets split across fgets calls, and each piece gets its own "end". Commands are short, so this is acceptable, though it does mean one overlong line yields several answers. Flushing after every "end" matters because stdout is a pipe, where it is probably fully buffered, and the reader would otherwise hang.

The header comment and the usage message both need to mention serve. Whoever drives the probe will need updating to keep one process open, and that is worth a look. A test should check three things. A sequence of state and close-containers lines gives the same output as the one-shot runs, each followed by "end". A request with no window gives just "end". End of input makes the probe exit with 0.